The library's failure results are bare negative numbers. The header only says each function uses -1, -2 or -3 "as documented per function", so callers, our tests and the fuzzer all compare against literals. The same number means different things for different functions: -1 is "no such collection" for AddTag but "no such tag" for GetValue, and -2 is "below root" for AddTag but "container" for GetValue. Each failure code of each function should have its own public name in the header, so callers can write checks that explain themselves. The numeric values must not change.

Today each failure code exists in two places. The implementation has private constants such as CollectionFailure::kNotYet, AddTagFailure::kBadName, GetCollectionFailure::kLeaf and GetValueFailure::kContainer. The header prose then lists the plain numbers. Callers never see those private names, so the tests in this file use raw -1, -2 and -3, and the fuzzer does too, for example `collection == -3` to spot a leaf. A reader of `EXPECT_EQ(doc.GetCollection(-1), -2)` has to look up what -2 means for GetCollection in particular.

I could define one shared set of names, something like NO_TAG = -1 and CONTAINER = -2. The numbers do not line up across functions, though. GetCollection reports a missing tag as -2 and a leaf as -3, while GetValue reports a missing tag as -1 and a container as -2. A shared set would either be wrong for some functions or push people into cross-function comparisons. So I am naming codes per function, in the form MARLLIB_<FUNCTION>_<REASON>, and the header comment says to compare a result only with its own function's names. The names also move into the public header, and the implementation returns those same macros. That way the header and the code no longer keep the numbers in two places.

One case is shared on purpose. CheckCollection serves AddTag, GetTags and GetTagByName. It will return the AddTag names, so I need a static_assert that AddTag's NO_COLLECTION and BELOW_ROOT equal GetTags' codes. If those ever drift apart, the build fails instead of GetTags quietly reporting the wrong meaning. GetTagByName turns any failure into its single NOT_FOUND code, and that has to stay true.

The values stay exactly as they are, since existing callers compare against literals. The names are an addition, not a renumbering. MARLLIB_INVALID_HANDLE keeps -4, and Load gets its own name for -1. Some behaviour is not a failure code and stays untouched: the setters return false, GetTagsByName returns 0 for a null name, and GetTags reports the full count even when it copies fewer entries.

Beyond the implementation and header, the fuzzer's model checks move to the names too. That covers ReadBack's loop, which stops on GetName's no-tag code, treats the GetCollection leaf code as marking a leaf, and expects GetTags' no-collection code when the walk runs past the last collection. The GetName check also picks between INVALID_HANDLE and GETNAME_NO_TAG. Any other callers that still test literals probably need a look as well.

In these tests, every comparison against a failure code should use the function's own name. That covers AddTag's order of checks (collection too high, then too low, then the name), a container refused for its name still leaving behind an unreferenced collection, GetCollection for a leaf versus an index out of range, GetValue checking the index before the kind, GetName on a missing tag, the GetTags bounds, and every GetTagByName miss, including a prefix match and a name containing zero bytes. Where a line already changes, I will write MARLLIB_ROOT instead of -1 for the root collection, so the root argument and the error results are easy to tell apart. Because the implementation returns these same names, these tests do not check that each name carries the number callers already depend on.